When the tree selection is a logical node, Add Var adds nothing. But if the variables table is empty, the keyboard still jumps into it as if a row had been added. Add Var should move focus only when it really adds rows, so the user's place is not lost.

Btn_AddVarClick records a "first new row" for each table before adding. For a table that counts as empty, this is 0, because its single blank-looking row is the one Add Var would fill. Focus_Added_Rows then checks whether the grid's rowCount is greater than that number. An empty table still shows its one row, so the check passes at 0 even when Add_Selected_Nodes added nothing, and focus lands in ACG_DA. For a non-empty table the same check happens to work, which is probably why this went unnoticed.

I'll decide in Btn_AddVarClick, from state_, whether each table really grew. That means it no longer counts as empty and its Row_Count is above the earlier value. When it didn't grow, I pass -1, and Focus_Added_Rows only acts on a value of 0 or more. I'm not trusting widget row counts, because they can't tell a placeholder row from a real one. The header comment has to describe -1. The test selects a logical node on an empty table, presses Add Var, and checks that ACG_DA still counts as empty and does not have focus.